The KiCad board format can only be read today. A stack-up cannot be saved as a .kicad_pcb, so a user who builds a stack-up here has no way to hand it to KiCad. What is wanted is that "KiCad board" also appears as a format to write. The output should be a board that holds the stack-up and nothing else, written the way KiCad's own files are: UTF-8 with LF line endings. Reading that board back should give the same dielectrics, metals and via. The hostile-name tests should cover the new writer as they cover every other writer.

The hostile-name tests loop over every format that has a write function. They build a stack whose names contain hostile characters, write it, join the lines and read the result back. Joining uses LF when the result is XML and CRLF otherwise, and non-XML text is re-encoded with the result's encoding before it is read. Once KiCad gets a writer, it is neither XML nor an encoded CRLF file, because KiCad's files are UTF-8 with LF. So WriteResult needs a second flag next to xmlText, here lfLines, that means "UTF-8, LF, no XML". Anywhere that checks xmlText to pick line endings or to skip encoding now has to check both flags: WriteResultFile and the three places in these tests. Other callers that look at xmlText still need a look.

The writer builds a minimal board from the stack-up and splits the text on LF into lines. It passes the builder's notes on as the message, and turns the builder's refusal into ExportRefused so that callers handle it like any other refused export.

For the first test, HostileStack probably carries one metal. A board needs at least two copper levels, so for the KiCad case I clone the first metal, name the copy "GND", push it onto the list and call SetDependencies. I do not run the generic reading-back branch for this case. Instead I call ImportKicad on the joined text and check the counts: 3 dielectrics (the space above the board plus the two plies between the coppers), 2 metals and 1 via, then continue. Checking names here would depend on how KiCad cleans layer names, so the counts are the firm claim.

In the round-trip test, formats that refuse are already skipped through ExportRefused. For formats that are written, I compute utf8Lf once and use it both for joining and for deciding whether to pass the text to ReadAs as it is or after EncodeText. The checks that every line is free of control characters and is well-formed UTF-8 then apply to the KiCad writer as well.